The principal-variation child search is written out twice, once in the move loop of alphaBeta and once in searchForMove. Each copy carries the same null-window probe, the same re-search rule and the same fallback to a plain full-window search. Any later tweak to how a PVS child is searched has to be made in both places, and a missed copy would quietly make the two searches disagree. I want that logic in one place. Search results, node counts and the behaviour of usePvs must stay exactly as they are now.

Both move loops do the same thing after making a move. When searchOptions.usePvs is on, the node is a PV node (nodeType 0) and best is above -MATE_BOUND, they probe with a null window of -alpha - 1 and -alpha as a non-PV child (type 1). They re-search with the full window as a PV child (type 0) only when the probe lands strictly between alpha and beta. Otherwise they search once with the full window and child type -nodeType. The two copies differ only in the surrounding code. In alphaBeta the score can still be raised by the LMR re-search at newDepth + 1. In searchForMove v is never touched again before unmakeMove.

The cleanest fix is a small file-local function placed just above the loops. It takes the board, ply, the child depth, alpha, beta, nodeType and the current best, and returns the already-negated child score. I pass best by value because the gate only needs to read it. I write the re-search test as an early return on v <= alpha || v >= beta. That is the exact complement of alpha < v && v < beta, so the set of positions that get re-searched is unchanged. I leave the LMR re-search where it is. It belongs to alphaBeta alone, depends on newDepth versus depth, and folding it into the shared function would force searchForMove to pass flags it never uses. alphaBeta has to be declared before the new function; that is probably already handled by the search header, but it needs a check when compiling.

Edge cases follow the old code. Before any move has set a real score, best sits at or below -MATE_BOUND, so the first move gets a full-window search. The helper adds the 1 to ply itself, so callers pass their own ply. Since searchForMove can now write its score as a const, nothing downstream may reassign it.

Alongside this I am tidying related search code. ROOT_REPETITION_WINDOW and QUIESCE_REPETITION_PLIES move out of their local anonymous namespaces into the tuning header, next to the other search constants. One test loop now skips lines without " score " using an early continue. Neither of these should change behaviour. A test should pin down that a fixed-depth search with usePvs on, and one with it off, yields the same best move, score and node counts as before the refactor.